The main-loop test listens to the model through its own listener, bound once shortly after start. Now that every screen comes with a presenter, each screen change probably rebinds the model to that screen's presenter, and the test quietly stops hearing the model after the first screen. The test must keep observing the model across every screen shown, without breaking the board's own per-screen reporting.

Right now watchScreens schedules a single bind of a static Screens listener at 50 ms. That worked while the application was a bare touchgfx::Application. Now FrontendApplication derives from FrontendApplicationBase and FrontendHeap starts at the start screen, so each screen's presenter probably binds itself to the model when shown. That would replace my listener, and everything the test expects after a screen change would go missing. A single later bind, or a fixed re-bind time, would only paper over one transition.

The simgfx screen hook fires with each screen's name as it is shown, which is the right moment to take the model back. The board installs its own hook when the graphics start, and it likely feeds the trace's screen events, so I cannot just overwrite it. I will read it with the new simgfx::screenHook, call it first from mine, and then bind Screens. Until the board's hook exists, I re-check every millisecond, because setting mine earlier would be overwritten. I still need to check that the hook runs after the presenter's own bind. My listener must order no screen change itself. The test should pin that the model's calls keep arriving after each screen change and that the screen trace is still produced.